The computer-side players can only sit in the human seat, and they play by driving the table's controls. They double-click hand cards, click named buttons such as "BidButton", "AW_pass", "NoSecondCard" and "BW_confirm", and type amounts into the bid box. The random player cannot take any other seat and cannot be used where no window is set up. It is also hard to test, because each decision is tangled with the UI steps that carry it out. I want the random player to serve any seat and hand back plain decisions for the game to carry out, while making the same random choices as it does now.

Today every entry point in RandomPlayer works through the table. chooseCard draws a card from handCards(g) and double-clicks it. chooseSecond collects the singles of the double's artist, leaving out the auctioned card and doubles. It then draws among those singles plus "NoSecondCard", and plus "CanSecond" when the player may take the double back, and clicks or double-clicks the result. answer first checks that neither bidStands nor passStands. If bidding is open and the box allows an amount up to highestAmount, it bids half the time, typing amount(g) when the box is open. Otherwise it clicks "AW_pass". It always ends by clicking "BW_confirm". setAFixedPrice types an amount and confirms. None of these steps takes a seat. handCards and highestAmount read the seat the UI belongs to, so that seat is the only one this player can fill.

The other players are being moved onto a shared SeatPlayer interface in the model layer. Its methods take the Game and a seat and return a value: an Offer, a SecondCard, a BidAnswer, a limit or a yes/no. The random player has to match that. amount gains a seat and passes it to highestAmount. offerCard returns the drawn card with its second left unset (std::nullopt), probably meaning "not yet decided", as opposed to the explicit 0 that chooseOffer uses. chooseSecond keeps its draw but returns the chosen single, or no card with the take-back flag set when the draw lands on the last slot. That slot exists only if mayTakeBack is true. bidOrPass returns an empty answer for a pass. When the box is closed it returns a bid with no amount, and otherwise a bid of amount(g, seat). The check on whether a bid or pass already stands leaves this player. I expect the game to own it now, but I need to confirm that where the answers are applied. nextSellersLimit just hands back the limit it is given, since a random player has no reason to lower it. answersYes takes the question but still flips a coin.

I am choosing to return values instead of keeping the click helpers and passing a seat to them. Clicks only make sense for a seat that has a window. Returning values lets one code path apply a decision for any seat, whether it comes from the computer seat, the passive player or this one.

The random sequence needs the most care. Seeded runs should make the same picks as before, so every draw has to happen in the same order and under the same conditions. The bid coin is still reached only when mayBid is true, because of the short-circuit. amount still draws only when the box is open. An empty hand returns before any draw. chooseSecond still draws over cards + 2 or cards + 1 slots, with an empty list of singles still leaving none and take-back as options. When high ≤ low, amount returns low and makes no draw. setAFixedPrice is going away. I still need to check where this player's fixed price now comes from and confirm that it draws the same way.

Tests should run a seeded game with the random player in a seat other than the human one and check several things. Offered cards come from that seat's hand. Seconds match the double's artist and are never doubles. Take-back is returned only when it is allowed. Bid amounts lie between MinBid and highestAmount for that seat. A run with the same seed should also reproduce the earlier decisions.